Two situations in the album program lack any check against the running program. First, pressing "*" on the keypad in the folder tree opens the whole tree. If the device root holds a link out of it (such as to /proc) or a link back up to the root, this could leave the window unable to answer keys. Second, a settings file that cannot be settings, or one made read-only, brings up a message at start. A "kill" while that message is up should end the album just as Exit does. Both behaviours need end-to-end tests.

This test file already runs the real program under an X server and drives it with xdotool. It uses its own helpers: `start`, `waitForWindow`, `WaitUntil` with `kStartMs`, `buttonPosition(30103)` to see whether the main window's bar is up, `program->signal`, and `waitExit`. `TerminateAndHangUpEndItAsExitDoes` already checks that SIGTERM and SIGHUP write the order file and the settings. What is missing is coverage of the whole-tree expansion against awkward links, and of a termination that arrives while a start-up message still holds the program.

The tree case is built from the outside. I add a directory link from the device root to /proc and a link ".." inside Other that leads back to the root. Then I start the program on \Pictures and wait until the bar button 30103 exists, so the tree is built. I focus the window and send Home then KP_Multiply, so the expansion starts at the top. Straight after, I send ctrl+q and expect exit code 0 within 2000 ms. That is the real claim. If opening the tree locked up the event loop, or followed the loop for ever, the quit key would never be handled and `waitExit` would time out. I check the window's answer and not the tree's contents here. The finer points are better pinned down in the tree widget's own test, which can inspect items directly: links out of the root stay closed, no folder opens twice, and expansion stops at a depth limit.

The start-up case is a table of two rows under one test, each with a `SCOPED_TRACE` label. The first row is a small valid settings text with 5 << 20 bytes of '#' appended, which makes it too large to be settings. The second row is the same small text with mode 0444. Each row runs fresh: create the settings folder, remove any old settings file, order file and trace, write the text, set the mode, and start on \Other.

Both rows expect the same first steps. A window appears, and after a short wait the bar button is still absent, which shows the message is holding the start up. I need `<thread>` and `<chrono>` for that sleep. The 300 ms wait is only a weak negative check, since it cannot prove the bar would never come. But it fails loudly if the main window appears despite the message. Then SIGTERM must give exit code 0 within `kStartMs`, and the order file in Other must exist, just as with Exit.

The rows differ in what happens to the settings file, so I restore 0644 before reading it. For the read-only row the text must be byte-for-byte what was written, because the user's choice is never overridden. For the too-large row the new file must contain the UI Info section, and a file named with ".bad" added must hold exactly the original size, so nothing of the user's data is lost.

Other things still need a look. The tests rely on the settings store deciding a file is unusable, moved aside or read-only before the UI starts; that is probably done through a prepare step that the store's unit tests cover. They also rely on the program turning that result into the message. The signal handling must work while a modal message runs its own loop. And the tree needs to keep the event loop running while it opens folders.